The results file echoes the input values under "INPUT FILE USED:" from its own hand-written list of twelve fields. That list duplicates the order and types the reader and validator already know. If a field is added, moved or retyped, the echo can silently drift from the file it claims to reproduce. It should follow the one shared description of the input fields and produce exactly the same output as today.

Today buildResultsFile writes abandonType through inversionMethod one by one. It uses std::to_string for the int members and formatNumber for the doubles, and skips consoleReport, the first value of INPUT.DAT. The reader and validator now work from modelFields(), which holds member pointers (whole or real) and a FieldType for each entry. So I can loop over that table and pick the formatter by field.type, dereferencing input.*field.whole or input.*field.real.

The echo has always left out the console report switch, and that needs to stay true. I'll skip the entry whose whole pointer equals &ModelInput::consoleReport, not position 1, so a reordered table can't drop the wrong value. A comment will explain why it is skipped. The loop preserves the old output as long as the table lists the same twelve remaining fields in the same order with the same types, which the previous explicit calls suggest. A test should pin the exact "INPUT FILE USED" block for a sample input, covering both integer and real formatting and the absence of consoleReport.